Plain text such as a path or folder name gets escaped into drawer markup in more than one place, each with its own rules. A folder name holding a tab, a line feed or another control character is not guaranteed to come through intact. It should stay exact in the link target and show as a blank in the text, on one line. Every caller, including the demo and benchmark programs, should use the same escaping.

Right now the drawer header declares VelaEscapeText, which only turns "&" into "&amp;" and "<" into "&lt;". The save job separately escapes the destination with EscapeMessageMarkup and pastes it into the href and the link text by concatenation. With two helpers the rules can drift apart. Neither is written to keep a tab or line feed exact inside a link while showing a blank in the text. I'm moving to one shared markup module that owns escaping. VelaEscapeText is dropped from the drawer, so every caller has to switch: this demo program, the flow test and the benchmark. Here I include "markup/markup.h", call EscapeMarkupText for the escaped-path and long-word cases, and re-indent the continuation line. The rendered output of those cases should not change.

The edge cases are a tab, a line feed and an escape character in a folder name. The flow test should pin that the text reads "Saved in /home/ann/a b c" plus U+FFFD on a single line. It should also check that the one link area's text equals the folder name exactly. The existing test that paths show as written still has to pass with the new helper.